The parameter dialog only ever shows German. Its window title, column heads, axis labels, group titles, row labels, tooltips, the "#=Aus" note and the names a screen reader announces are all fixed German strings. The rest of the window is being made to follow the installed language (German or English), so in English this dialog is the odd one out: untranslated, and its accessible names don't match the language of everything around it. The dialog should show every user-facing text in the installed language. Object names must stay as they are so that tests and scripts that find widgets by name keep working.

Right now ParamDialog builds its texts with QStringLiteral or QString::fromUtf8 from German literals. The Hints table is a plain array of const char*. The step caption and ParamNames go through the Q helper, and the step label is refreshed from Form->StepLabel with QString::fromStdString. Nothing here consults the installed language. In English, then, the dialog stays entirely German, tooltips and accessible names included.

The main window has already moved to a translation layer. It uses TextSource captions marked with KMX_TR, renders them with Tr, and builds formatted texts through Text(...).Arg(...). I'll use the same layer here. Each literal gets marked with the context "ParamDialog" and rendered through Tr where the widget is created. Hints becomes a table of TextSource, so its entries still sit where a string extractor can find them, and each hint is translated once per checkbox and reused for the tooltip, the accessible description and the edit's tooltip. params::StepCaption, engine::ParamNames and Form->StepLabel now go through Tr too. That relies on those values being translatable text on the params and engine side, which seems to be what's happening there (the params code already passes TextSource to Prompts). I still need to check that Tr has overloads for each of those types.

One trap is in makeRow. It currently gets the axis caption as a QString and uses axis.left(1) to build the object names "XBox", "XNum", "YBox", "YNum". Once "X-Achse" is translated, taking the first character of the caption works by luck at best and is fragile. So makeRow will take the object-name stem ("X" or "Y") as its own parameter, separate from the translatable caption. Widget names then stay independent of the language.

The composed accessible names have to become translatable patterns with arguments rather than concatenation: "%1 Parameter", "%1 Sinus", and "T%1 Sinus %2 zählen". Word order can differ between languages, so a pattern is better than gluing pieces together. For the axis names the argument is itself a TextSource, and I expect it to be translated as part of rendering. The checkbox numbers are passed as std::to_string strings. The checkbox captions "T1".."T4" are identical in both languages, so I'll leave them as they are. The unit texts in UnitTexts and the combo items KindItems and SineItems are outside this pass for now, though they may be worth looking at later.

A few edge cases. "S1 zu S2\nOffset" keeps its embedded newline, and the translation should keep a line break too, or the label gets wide. "Schlußrampe" contains a non-ASCII character, so the source strings have to be treated as UTF-8 throughout. The window title "Parameter" and the column head "Parameter" share one source string in the same context, so they'll get the same translation. That's acceptable.

For testing, the per-language GUI test should open the dialog under both "de" and "en". It should check that no visible text, tooltip or accessible name is still German when English is installed. It should check that the object names XBox, YNum, T1S1 and so on are unchanged in both languages. And it should check that no label, check box or group title is clipped, since the English captions may be longer than the German ones. The German run should read exactly as before.